The bench and soak tools, lc_monkey among them, do not answer --help. Asking one how to run it may start a long run against laser-sim instead. Each tool should print its usage, what it measures, and its options with their defaults, then exit with status 0.

Today lc_monkey's main goes straight from building the Figures, the QtDialogs and the frm1Main window into setup. It sets the parent and the program and token folders, and from there into the run. Nothing recognises a help request. The option meanings and defaults are not spelled out anywhere a user would see them: minutes 15, seed 1, fault rate 0.01. The other tools share the same gap. So I would rather put one small helper in bench/BenchHelp.h, AnswerHelp(argc, argv, text), that each main calls with its own text, than grow help handling separately in each tool's argument parsing.

In lc_monkey I place the call after the window exists but before any folder setup. That is probably fine, since constructing frm1Main likely needs an application object already. I still need to check that nothing before that point launches laser-sim or opens a port. The defaults in the text must match what the parsing actually uses. A test should run the tool with --help and expect exit status 0, the usage text, and no simulator started.